When the XMP writer saves a file whose records change only one qiv field, it throws away every other qiv property already in the packet. For example, setting only the origin also drops the existing comment, revision and short description. The editor is moving to saving only the fields the user actually changed, so this loses data. Each qiv property the records set or clear should replace just its own old value. Properties the records leave alone, and the description that holds them, should stay as they are. Clearing a field should still remove it.

Today `Qiv()` works in one block. If `CheckIfMustWriteQiv` finds something to write, or `QivTouched` sees a deleted origin, license type, version, short description, comment or ffid, it collects every description of the qiv namespace. `RemoveNamespaceProperties` then strips each `qiv:`-prefixed attribute and child element from them. Afterwards it appends fresh text elements to the target description for every non-empty value in the records. So the packet only ever holds what the records carry. That was fine while each save sent the whole page. Now the editor keeps the values it opened with and sends only what differs, so a save carrying just the origin wipes `qiv:comment`, `qiv:revision` and `qiv:shortdescription`.

The cause is the blanket removal, not the writing. I want per-property replacement, the same way the other namespaces seem to work through `SetSingle`. For each row of `QivTextElementName`, I set the property only when `Touched(row.field)` holds. The fileinfo strings ffid and comment have no metadata field, so they need their own test. A small `TechnicalTouched(index)` is true when the string is non-empty or its `data_string_deleted` flag is set. The crc32 is still written whenever `crc_info.valid` is true, since it is computed and not edited. I am relying on `SetSingle` with an empty value to remove the old property; that is probably how deletions work for Dublin Core too, but I should confirm it before trusting the cleared-version case. I could instead keep the whole-namespace wipe and only narrow its trigger. That still loses untouched properties whenever any qiv field changes, so it does not meet the need.

The short description needs its own helper. If none of the `shortdescription_extra` language slots is used, it is a plain text property handled like the others, and is only set when touched. If some slot is used, it becomes a language alternative. I build that with `LanguageAlternative` and place it with `Put` into the target description, which should replace any existing `qiv:shortdescription` wherever it sits. In that branch I write unconditionally, since used slots mean the editor is sending the field.

Once this is in, `QivTouched` and `RemoveNamespaceProperties` have no callers here and can go. `CheckIfMustWriteQiv` is no longer called from `Qiv()`. I need to check whether anything else uses it before deciding its fate. I also need to confirm that `Target` still creates a description with the qiv namespace when none exists. Otherwise the first qiv property written to a packet without one would fail. On the editor side, the page must record its opened values after loading, clearing and construction. A save should only count as kept once the store is written, so that a failed save leaves the changed fields to be written again.

Edge cases. With records that hold no qiv fields at all, nothing is touched and the packet stays byte-for-byte the same in the qiv part; the existing test already checks that comment survives a title-only write. Deleting a field whose property is absent should be a no-op. The ordering matters for readability: an existing property replaced in place should keep its position, so the test can check sibling order.

The test I want covers both halves. First, a description holds `dc:source`, `qiv:comment`, `qiv:revision`, `qiv:source` and `qiv:shortdescription`, and the records set only the origin. The output must keep comment, revision and short description in order, with `qiv:source` now `http://example.org/`; `dc:source` must still read back. Second, the records delete the version, set a new short description and add an ffid. Revision must vanish, the new short description and ffid must read back, and the old origin and old comment must survive.